The `ledger` command reads every pager in the ledger on every run, even when it only prints the per-series totals or looks up a single serial or capcode. With a large ledger this is slow and does far more work than the question needs. The totals and searches should be answered by the ledger's own indexes. Only the full history and the hand-over CSV should still read every dealing. Output, ordering and the "no pager with serial …" / "capcode … was never dealt" refusals must stay exactly as they are today.

Today `run_ledger` always calls `ledger->dealings(query.series)` first and works in memory from there. For the totals it runs `summarize` over that full vector. For a search it calls the local `found`, which drops dealings whose serial differs or which fail `holds_capcode`. That helper matches either of the two rising capcodes, or any enabled address. `found` is also called up to twice per run: once for output and again for the empty-result check. So the cost of every invocation grows with the whole ledger, not with the answer.

The backends already share `ledger_transactions`, so I want the ledger interface to answer both questions. `summaries(series)` returns what `summarize` produced. `search(DealingSearch)` takes the series, serial and capcode and returns matches in the order dealt. Because `SeriesSummary` now comes back from the ledger, it has to move next to the other ledger types. The SQLite and Postgres ledgers then just forward to `ledger_transactions`. Filtering in the command after a narrower query would still fetch everything, so the filter belongs in the query.

In the command I compute `searching` once, and `listing` is history or searching. Dealings are fetched by `search` when searching. Otherwise they are fetched with `dealings` only when listing or writing CSV. In every other case the vector stays empty, because the totals path asks `summaries` directly. The CSV path then needs no filtering: with a search it already gets the matches, and without one it gets every dealing as before. The refusal check becomes `searching && dealings.empty()`. That lets me drop `holds_capcode` and `found`. Whether `summarize` still has other callers needs a look before anything else is touched.

The edge cases are about matching the old semantics. A capcode in either rising slot counts even if that address is disabled, while other addresses count only when enabled. An empty series means every series. Summaries stay in first-dealt order. Serial and capcode together must both hold. Tests should compare `search` and `summaries` against the old in-memory results on a ledger with mixed slots, disabled addresses, several series and unsettled reservations. They should also check that a search with no match still returns `Refused` with the same message, and that `--csv` combined with a search lists only the matches.